When a password-protected workbook is previewed in the pane, clicking the lock's password button and entering the right password does not open it. Once the workbook has been read, the controller has already released the file's bytes, so the password attempt has nothing to decrypt. The button should work as the user meets it. That includes after a cancelled prompt, after a wrong password, and after the user previews another file and comes back.

At present, Show copies the whole TPreviewInput into d->Locked when the book's outcome is Password. btnPasswordClick later reopens from that copy through OpenBook with the entered password. The test comment makes clear that the controller lets go of the input's bytes once the workbook has been read. Because of that, the stored input probably has no data left by the time the button is clicked.

The prepared object is the one thing that reliably outlives the prepare step and reaches Show. So I will have TSpreadsheetPrepared carry its own QByteArray of the locked workbook. It is filled only when the outcome is Password, so ordinary workbooks don't pin their bytes. Show then puts those bytes into d->Locked.Data and resets Source, so the retry reads from memory and not from a source that may no longer be valid. The password retry builds a new prepared object the same way. This lets a wrong password, which again ends in Password, keep the bytes for the next click.

I'll move AnswerPasswordDialog into the preview fixture so a pane-level test can use it, and clear the poll's self-reference once it answers. The test should drive the real pane through four clicks:
- a cancelled prompt, which keeps the "protected" text and stores no password;
- a wrong password, which shows "not correct";
- a wrong password after previewing another file and returning;
- the right password after another file, which must show the workbook's tabs with "Figures" selected.